Exported worksheets lose data when opened in LibreOffice or Excel. VAT numbers, fiscal codes, phone numbers and postal codes drop their leading zeros, and texts like "=1+1" or "1E5" turn into formulas or numbers. Cells should keep exactly what was written. Amounts, dates and counts should still be readable as values, so they can be summed and sorted.

Today `document` writes every data cell with the same opening tag, a plain left-aligned `<td>`. The spreadsheet program therefore guesses each cell's type from its content, and that guessing is what strips leading zeros and evaluates formula-like text. The fix is to tell the program, per column, whether its cells are text. I want text to be the default, so a forgotten column errs on the side of keeping data intact. Only columns explicitly declared as values keep the plain tag. LibreOffice and Excel honour different hints, so a text cell has to carry both: an `sdnum` attribute with the "@" format (Italian locale 1040) and `mso-number-format:\@` in the style. The two opening tags are fixed strings, so I keep them as constants next to `cellText`. Header cells stay untouched.

This means the sheet column and the export column both need a kind that defaults to text. Each export definition then has to mark its value columns; for movements that is the two dates, the notice days and the amount. Existing tests that expect the plain tag need their columns declared as values. A new test should check a VAT number with a leading zero and "=1+1" in a text column, an amount in a value column, and the unchanged header row. An empty cell in a text column still gets the text tag.